The test suite writes its screenshot PNGs to hard-coded paths under /tmp, and one helper writes to a subdirectory of the system temp directory. This scatters images across a shared location and breaks or misbehaves on machines without a writable /tmp, including Windows. Tests are wanted to pass only a bare file name, so that where snapshots land is decided in one place. Snapshots from different tests must still get distinct names.

Right now every test that snaps the window calls testsupport::savePng with an absolute path such as "/tmp/u9_elimination_screen4.png". The whole-lesson helpers also take a prefix like "/tmp/u9_elimination" or "/tmp/dec_roots", and the s.png field of LessonPlay holds such a prefix too. The documentation test does something of its own: it builds QDir::tempPath() + "/docs22-png", creates that directory with mkpath, and joins the name onto it. So the output location is spread over dozens of call sites and depends on a Unix-style /tmp.

I want each call site to pass only a file name or prefix and let savePng pick the directory. That lets the output location change in one place instead of at every call. I will strip "/tmp/" from every literal. For the documentation pictures, the subdirectory goes away. To keep their names from clashing with other snapshots, they become "docs_" + name + ".png", and the QDir include is no longer needed. Prefixes handed to playWholeLesson, playExampleAndPractice and wholeLessonSteps lose "/tmp/" as well. Those helpers probably append suffixes to the prefix, so they still need a look to confirm they don't add a directory of their own.

savePng itself must now resolve relative names against a chosen output directory and create that directory if it is missing. Otherwise the files land in whatever the working directory happens to be. A test should check that a bare name ends up in that directory, and that no test still passes an absolute path.